Every fast body that binds a call's arguments repeats the same steps. It checks whether every parameter came by position, uses the arguments directly if so, and otherwise binds them into a local array and bails out on failure. The method body and the loop-form method body each carry their own copy. I want this shortcut to live in one place, so that the bodies cannot drift apart and later bodies get it without copying.

Today `Body::call` and `LoopMethodBody::call` each start `bound` at `args`. If `kwnames` is set, or `PyVectorcall_NARGS(nargs)` differs from the arity, they call `signature_.bind` into a stack array `values`, return nullptr when it fails, and point `bound` at `values`. The logic depends only on the signature and the call, so it belongs on `Signature`. I'm adding a `values_of` member there. It returns `args` when there are no keyword names and the positional count equals `parameters_.size()`. Otherwise it returns `values` after a successful `bind`, or nullptr with the host's TypeError already set by `bind`. Each caller then reduces to one call and a null check. I compare against `parameters_.size()` rather than the template arity, which is probably the same number since the signature describes the body's parameters.

The caller still owns the array, because its size is a compile-time arity. The zero-arity case in `Body` keeps its one-element array. Behaviour should not change. A test should cover three calls: an all-positional call that passes through unchanged, a keyword call that binds correctly, and a mismatched call that raises TypeError, for both bodies.